When a side-panel page is expanded (items, spells or group, or the legend page of a user look, whether your own or another player's), it reaches down over the message pane. The message pane is still drawn underneath, and its divider, scrollbar and the effects list still take clicks and the mouse wheel. While such a page covers it, the pane should neither draw nor react to the pointer.

Right now renderMessagePane always draws the log and sets effectsDividerRect, messageTrackRect and messageThumbRect every frame. Outside the split view it also sets the effects pane and its scrollbar rects. The mouse handling probably hit-tests against those rects, so an expanded page drawn over the column still lets wheel and drag input fall through to the pane. The fix is a check, based only on application state, for whether the active tab's expanded page covers the pane. On tab 0 that is legendExpanded with the relevant page (otherLookPage or userLookPage, depending on lookingAtOtherUser) equal to 2. Tabs 1, 2 and 3 use inventoryExpanded, spellsExpanded and groupExpanded. Only the flag for the visible tab counts, so expanded items behind the spells tab don't hide anything.

When the pane is covered, I return early and clear the rects to kNoRect. I clear them rather than only skipping the draw, because rects left over from the last frame would keep catching the pointer. I reset the effects rects only when chatSplit isn't 1. In the split view the effects list probably lives elsewhere and should keep its rects, though I still need to confirm that.

A test should first render in an open column, then apply each case. It should check that no pixels are lit in the pane, that the rects are zeroed, and that a wheel event over the pane leaves messagePaneScroll unchanged. It should also cover the cases that must stay visible: compact items, and a legend expanded on a page other than 2.